When a protocol is filled from a measurement file of single values ordered by channel, many channel cells come out as "-" even though the file holds a value for that channel. This happens with an order of every channel of the installed plan. Those files list their values in plan order, so the header's first and last frequency are just the first and last value and do not bound the rest. Every channel value in such a file should be found and filled. Also, a file that holds fewer values than its header announces should still fill what it has, and the user should be told which files were short.

Today LevelText first rejects any code below the header's firstFrequency or above its lastFrequency and returns kNoValue, and only then looks up the index. For scan files that guard matters, because the index is computed from the offset to the first frequency divided by the raster. For single-values files it is wrong. The lookup there is a linear search for a value whose frequency equals the code. In a channel order written in plan order, firstFrequency and lastFrequency are whatever came first and last, for instance E2 and DAB 12D. The UHF channels between them in the plan can lie outside that numeric range and get rejected before the search runs.

So I am moving the range check into the scan branch alone, next to the raster test. Single values then always get the full search, which already returns -1 when nothing matches. The later check on index against values.size() still catches misses and short scans. I am also adding a comment on why the search ignores the header bounds. Dropping the guard entirely would not work: a scan code below firstFrequency would produce a negative or wrong index by rounding. So the existing test case "code below the first frequency" has to change meaning. With single values it now expects the found value. I am adding a new scan case with a code below the first frequency that still yields "-".

For short files, I am asking holdsFewerValues() after each read in FillProtocol. When it is true I collect one line per file from ESM::FewerValuesText, using the path, the values held and the header's valueCount. The file is still filled normally. After endUpdate I show a single joined message, only if any file was short, so a batch doesn't raise one dialog per file. A test should order every channel of the installed plan, fill one picture/centre variable per row and check that each channel present in the file is filled. A further check should confirm that a complete file raises no message.